Turning flat face data into mesh faces is slower than it should be. Each face holds only a few corner indices, yet filling or moving a face's corner list still goes through general-purpose copy calls sized at run time. The conversion should be cheaper for these small lists, with identical results, including when a list is assigned from a range inside itself.

CornerList keeps up to kInline indices in its inline_ array and only goes to heap_ beyond that. When assign gets a range that fits the current capacity, it does a memmove of count elements whenever count is nonzero, whether the storage is inline or on the heap. steal does a memcpy of size_ elements from the other list's inline_. Both lengths are known only at run time, so each probably becomes a library call for what is, per face, a handful of ints. meshFacesOf now emplaces a face and calls assign on its indices, so this path runs once per face. For the inline case I plan a helper that copies at most four values one by one, front to back. Copying forward stays correct when the source lies further along the same inline room, which covers assigning from a sub-range of the list itself. This assumes the inline room holds four, which I should confirm against kInline. Heap storage keeps the memmove.

In steal I copy the whole inline_ with sizeof rather than size_ elements. That is a fixed-size copy the compiler can turn into plain moves. Slots past size_ may carry stale values, but they are never read. The steps that clear the other list afterwards stay as they are. Tests should cover assigning 0 to 4 values into an inline list, both from outside data and from a later part of the list's own data. They should also check that a stolen inline list keeps its values and size and leaves the source empty at inline capacity.